After a completed firmware upgrade, the device can end up still sitting in its bootloader while the program believes it has left. This happens when a later connection loses every identification on the line, or when the start command itself is lost. Today, closing the upgrade session or running the settings restore then leaves the device without its new firmware running, and the restore fails. The session should notice a programmed device still in its bootloader and start it. Closing should do so, and so should the restore's connection, so that the saved settings come back.

At present, `TUpgradeSession::EnterBootloader` calls `boot.StartApplication()` and clears `logic_.InBootloader` by hand. `Close` only starts the application when `logic_.InBootloader` is already true. Suppose an identification is lost on the line, as in a silenced bootloader answer after the upgrade. Then the flag says false even though the device is in its bootloader, and `Close` just pauses. `Connect` polls up to `kConnectAttempts` times, but a device in its bootloader answers no poll, so the restore's connection never comes up. The cause is that the flag is trusted after it may have gone stale, and the two recovery paths never ask the device directly.

My fix has three parts. First, a single private `StartApplication` sends the command and clears the flag, so every start keeps the flag consistent. Second, `Close` checks when the upgrade is done but the flag is false: it calls `IdentifyBootloader` once more before deciding what to do. Third, inside `Connect`'s retry loop, each attempt after the first asks `IdentifyBootloader` and starts the application if the device answers. I'd rather ask the device at these points than retry blindly, because a blind retry can never succeed. The guard against a half-programmed flash must stay in place. `ErasedNotCompleted` blocks the start in `Connect`, and in `Close` it still warns instead of starting, so we never run whatever a partly erased flash holds.

The tests need to pin down two paths. In the first, after the upgrade, a silenced `EnterBootloader` leaves the device in its bootloader; `Close` must then start application 'G', and the restore must bring back the earlier settings. In the second, the new firmware jumps back to its bootloader before the restore, and the restore must start it, recover the settings and leave 'G' running. The simulator's warm-up is also touched so its reads retry and stay reliable.